The parse benchmark tool prints a summary line with file counts, total time and throughput, but nothing about memory use. The scaling benchmark needs to compare this tool's peak resident memory with that of a full validation run. Please report this process's own peak memory on the summary line, in a form a script can read easily.

Right now the closing line of `main` prints `# files`, ok, failed, ms and MB/s as tab-separated key/value pairs. The obvious way to get peak memory is getrusage's ru_maxrss. But the benchmark probably forks and execs this tool, and the comment I want to leave explains why that figure is wrong here: it keeps the forking parent's pages. VmHWM in /proc/self/status starts afresh at exec, so it reflects only this process.

I read /proc/self/status with an ifstream and find the line starting with "VmHWM:". Then I parse the number after the six-character prefix with strtol, which skips the leading whitespace and stops at " kB". That needs <cstdlib>. If the file or the line is missing, for example on a non-Linux system, the value stays 0 rather than failing. The figure goes at the end of the summary line as a `peak_rss_kib` key/value pair, so existing parsers that read the earlier fields by position keep working. A test should check that the summary line ends with a `peak_rss_kib` key followed by an integer. On Linux that integer should be positive.